The tool's help text lists "image refused" as a reason for exit 1, but it never says what a refusal looks like or why a device refuses. A user who sees every block accepted and still gets exit 1 has nothing to go on. The help should explain this.

kDescription is the tool's usage text. It says exit 1 covers no answer in time, a refused or closed connection, a block past the end asked for too soon, and an image refused. "Image refused" is left bare. In practice the device takes every block and then simply does not confirm the last one. Its own checks failed: the address the image is laid out for, its manifest's sizes and hashes, and the device it is meant for. A user watching the transfer can reasonably assume everything succeeded, so the exit 1 is confusing.

The smallest fix is a sentence or two right after "2 on bad usage." that describes this symptom and names those checks. I am only changing prose, so exit codes and the many-device paragraph stay the same. Since the text is one concatenated C string literal, I need to keep each line ending in "\n" and keep the lines about the same width as the rest. There is no behaviour to test. At most, a check that the help text contains the new wording, if the project tests it at all.